When a log-in started from the launcher is cancelled, the hand-over record pilote.kor is meant to be restored as it was. Two things go wrong. If another folder has become current during the wait, as a file dialog leaves it, the record is probably put back in the wrong place. If the record cannot be written back, the failure passes silently. The record should always go back to the program's folder, and a failed write should be reported to the user.

The existing test StartCutShort.PutsTheHandOverRecordBackAsItWas already checks that pilote.kor matches its earlier bytes after each way of cutting the start short. It never changes the current folder, though. My guess is that the restore code writes to a path relative to the working directory. If so, it would write the record wherever the user last browsed. I need to check how the path is built and make it use the program folder explicitly. Resolving against the current folder at write time is the fault, so caching the current folder at start would not help.

The second gap is the write itself. Whatever performs the restore probably ignores whether the open or write fails, so a lost record goes unnoticed. I want the failure to raise a message box with the existing message "Le fichier « pilote.kor » ne peut pas être lu." Reusing that wording keeps the message familiar, and nothing new has to be translated. Nothing else should be started after that message.

For tests, I extend the existing loop so it calls QDir::setCurrent(QDir::tempPath()) just before each action. The existing equality checks then prove the record went back to the right folder. A new test, ARecordThatCannotBePutBackIsTold, opens Vestramo evaluation and types the user. During the wait it replaces pilote.kor with a directory of the same name, so any write fails, and then presses Escape on the password field. It expects exactly one OK message box with that text, and nothing started.